The site check's stacking order is wrong. It treats labels as lying on top of buttons, but on the canvas buttons sit above both labels and pictures. So it reports a label covering a button, which can never happen. It also misses buttons that cover labels. The "covered" findings should match what users actually see.

Right now shownElements collects pictures first, then buttons, then labels, each in slot order. The covering check treats later entries as on top, so a label is assumed to stack above every button. The real canvas works differently. Labels share the pictures' layer, in front of them, and buttons sit in a layer above both. That is why the check wrongly reports "Label 1 covers it wholly" for a button under a large label. It also never reports a label hidden under a big button.

The fix is to reorder the loops so labels come before buttons. I could instead add some z-layer field to ShownElement, but the list is already documented as being in stacking order, so keeping it ordered is simplest. The header comment describing that order needs to be updated to match.

Tests should cover three cases. A big button should cover both a smaller button and a label. A large label over a button should produce no problem. Slot order should still decide which is on top within the same kind.